Indexing the words of newly arrived history texts takes far too long once the history is large. A catch-up of a few thousand waiting entries costs time in proportion to the whole history, not to the pending work. It should scale with the number of waiting texts only.

Inside a transaction, catchUpHistoryWords runs one INSERT into ovHistoryText for each present history source. That insert reads ovHistoryPending joined to ovHistory on hid, then joins the source table on kind and rec. With plain joins, the engine is free to choose the join order. The catch-up time tracks the history size, so the planner probably starts by scanning ovHistory for the source's kind and only then probes the pending rows. That walks the whole history of a kind each time.

I want the pending rows to drive the loop. SQLite keeps a CROSS JOIN in its written order, so I put ovHistoryPending first, cross-join ovHistory, and move the hid match into WHERE. Each pending row then does one lookup by hid, then one by the source rowid. I prefer this to index hints or rewriting the query, because it stays portable across dialects and leaves the selected columns unchanged. A comment should explain the CROSS JOIN so nobody turns it back into a plain join. A benchmark should insert a batch of new records into an already large history, time only the catch-up, and show the cost following the batch size.